In the file dialog, the focus ring around the list of files and the places sidebar does not show properly. These boxes fill their pane, so their parent leaves no room around them, and the ring ends up clipped or drawn inside the box. Everywhere else the ring reaches out over the window's background. It should do the same here, so that keyboard focus on these lists is as easy to see as on any other control, in light and in dark themes.

Today FocusRing is always a QFocusFrame child of control->parentWidget(). It is placed using roomAround, which is the control's rectangle in its parent widened by the ring's room on each side. That works when the parent has margin around the control. A file dialog's tree view or sidebar fills its pane of a splitter, so the widened rectangle runs past the parent's rect, and whatever reaches outside is clipped away. For a Ringed::Box, the ring then loses the part that should lie over the window's ground.

My fix is to pick the ring's host differently for boxes only. I start at the parent and walk outward until I reach a widget whose rect contains roomAround(control, host), stopping at the window in any case. Other kinds of ring keep their parent, so nothing else moves. Simply parenting every ring to the window would also fix this, but it would change stacking and placement for controls that are already fine. The catch is that the ring now follows the control through widgets it no longer watches. If a splitter pane between the control and the host moves or resizes, the control moves relative to the host without any event on the control itself. So when show() creates the ring, I also install the filter on each widget from the parent up to, but not including, the ring's parent. In eventFilter, any watched object other than the control only triggers follow() on Move or Resize, and returns false.

The tests should open the file dialog and check, in light and dark, that a ring shows around the file list ("treeView") and the sidebar. That means grabbing from the window through the control's mapped position, not from its parent, because the ring now lies over the neighbouring panes.